Thread states handed over by ended threads are freed only when the instance is destroyed, a callback runs or the interpreter exits. A program that keeps calling methods on a long-lived instance without further callbacks holds them indefinitely. Ordinary method calls should reclaim them too.

Today an ending thread only hands its thread state over, because taking the lock from its thread-exit destructor aborts CPython 3.12 during finalization. The next thread that holds the lock anyway deletes it. In the wrapper's destroy path that deletion is a direct `RetiredThreadStates::Delete()` call wrapped in `#ifndef CORVEL_PER_CALLBACK_THREAD_STATE`. Method calls on the wrapper arrive from Python with the lock held, so they are a natural extra point to reclaim states. Otherwise retired states pile up between callbacks.

Repeating that `#ifndef` block at every method entry would scatter the variant switch through the class. Instead I want one helper that deletes retired states in the default build and does nothing under the per-callback variant. Destroy calls it as well, and I update the explanatory comment to list method calls. Every caller must hold the lock; a method that releases it must call the helper before releasing it. `<cstdint>` probably has no remaining users; I drop it but should confirm that nothing still needs it. A test should end a thread that ran a callback, then call an ordinary method and check that the retired states are gone. The per-callback build should still compile and behave as before.